The plain-text box in the shared text dialog has no accessible name, so a screen reader announces it as an unnamed edit field. It should be announced by its field label, or by the dialog's frame title when there is no label.

buildTextDialog creates a QPlainTextEdit inside the group box. It sets only an object name and the wrap mode. Object names mean nothing to assistive technology, so the field is announced as a bare text area. This happens in every dialog built from this helper. The dialog already receives a fieldLabel and a frame caption. Either one says what the text is for. I name the edit from fieldLabel, and fall back to frame when the label is empty, because some dialogs show only the framed box.

I pass the string through accessible::spoken from the shared AccessibleNames header rather than setting it raw. Captions probably carry ampersand mnemonics or a trailing colon, which a reader would otherwise voice, and the other windows already go through the same header. A test should build the dialog twice, once with a label and once with an empty one, and check that the edit's accessibleName is the cleaned label in the first case and the cleaned frame title in the second.